Opening another profile today means going through the tray menu or the management window, which is slow when you switch several times an hour. Korvel should offer a keyboard-first profile switcher that a global shortcut brings up from anywhere. It should let you type to filter profiles by name, pick one with the arrows, Return or a digit, and close on Escape or when you click elsewhere. The shortcut must be configurable in Settings. Settings must also say why a shortcut could not be taken, and how to get by on desktops that offer no global shortcuts.

The UI test file covers the management window, the settings view and the tray app, but nothing covers a switcher or a global shortcut, because neither exists yet. I'm building both across the model, the settings view and a new switcher window. Alongside them I want end-to-end tests that drive the real widgets on the virtual X desktop, as the other tests here do. The model will read the shortcut from user defaults, falling back to a default. It will bind it through the platform's global shortcut service, whose fake can record what is bound, refuse with a failure message, be unavailable, and simulate a press.

On the settings side, I'm using a QKeySequenceEdit rather than a free text field, so users record keys the way desktop shortcut panels do. A QKeySequenceEdit happily records a bare letter, and a global shortcut on "K" would steal typing everywhere. So I refuse combinations without Ctrl, Alt or Super, though function keys may stand alone. When that happens, the field snaps back to the bound keys and an orange label explains the refusal. The same label shows the service's failure text, prefixed with "Couldn’t use this shortcut:". Backspace alone, or the field's clear button, means no shortcut at all. The field also empties itself briefly when recording starts. That is why a clear only counts once a deferred check still finds it empty and the model still has keys. The test should pin all of this: the refused-by-another-program message on start, a successful rebind to Ctrl+Alt+J that is persisted, a bare K refused with the "Choose a combination with Ctrl, Alt or Super." hint, Backspace unbinding, and the clear button persisting an empty string. Whether the field shows the model's keys again after losing focus also matters, because a model change must reach the field.

If the desktop has no global shortcuts, the field is disabled, and the footer tells users to bind a desktop shortcut that runs "korvel switcher". I'll check that substring, not the whole sentence.

For the switcher itself, I need to know that the window is frameless, centred within a couple of pixels on the available screen area, and that the search field has focus. I also need the profiles to appear in list order, with a running one subtitled "Active". Filtering should ignore case and accents, so "ZOE" finds "Zoë" and "zo" finds two profiles. The first match is selected, and Up and Down stay inside the list. Return opens the selection and hides the window. A digit opens the row beside it, and a running profile is brought forward rather than relaunched, which I can check through activateRequests. Each press must start a fresh, empty search.

Edge cases matter here. With no matches, an empty text quotes the query, and Return or a digit must do nothing. Focus loss has to close the window. A synthetic focus change is not realistic, so I activate another window through xdotool and let the window manager move focus, then wait generously. With no profiles at all, the search and list hide, and the text points to "New Profile…".

Accessibility gets its own test elsewhere: names for the search field, the list, and each row with its state. Here I also check one row's AccessibleTextRole directly. Screenshots in light and dark palettes round things out. The press helper throws if the window never gains focus, so a failure reads clearly rather than as a null dereference.